When a catalogue page or form opens, a field that shows its stored value in its own way, for example a reformatted date, already counts as changed. Opening and saving without typing then reports edits and writes columns again. Only what the user actually types should count as a change.

Right now QRecordBaseTab measures a change against m_values, the raw text read from the row. changedColumns and saveCataloguePage compare the field's current text with that read value, and loadedText returns it. But a QQuorlixLineEdit can display a value differently from how it is read, probably through formatting or an input mask. Such a field differs from m_values the moment it is built. QCatalogueForm has the same fault because it records m_loaded from the raw values before buildForm creates the edits.

I'll keep m_values as the record's read values, since values() exposes them, and add m_shown, filled from edit->text() as each field is built in buildCataloguePage. The two comparisons and loadedText then use m_shown, and a successful save refreshes m_shown instead of m_values. I could normalise the read text to mimic the display, but that duplicates each field's formatting logic. Capturing what the widget actually shows is simpler and always matches. m_shown is cleared alongside m_values when a page is rebuilt. In QCatalogueForm, m_loaded moves to after the edits exist and takes texts(). A test should open a page whose field reformats its value and confirm that changedColumns is empty and a save writes nothing. Typing a real edit should still mark exactly that column.